When the unknown-key scan is pointed at a config path, it opens whatever is there and reads all of it into memory. A directory, device, FIFO or huge file can hang or bloat the check. It should read only ordinary files of sensible size and otherwise report no unknown keys.

Right now UnknownCfgKeysInFile opens the path with std::ifstream in binary mode, returns an empty list if the open fails, and otherwise streams the whole rdbuf into a stringstream with no limit. On something like a FIFO that read can block. On a very large file it pulls everything into memory. The other config readers in the project are being moved to ReadRegularFile, which checks the file type and caps the size. Using the same helper here keeps the behaviour consistent and avoids writing another stat-and-read by hand.

I pass a limit of 1 MiB, the same one used for the XMS and sim config loaders. I pass nullptr for the reason, because this function has no error channel: any refusal still returns an empty vector, as a failed open does today. Once the ifstream is gone, the fstream and sstream includes may be unneeded, but the rest of the file still needs checking for other uses. A test should show that a directory path and an oversized file both give an empty result, and that a normal file still reports its unknown keys.